Window tests start by copying the whole games folder into a temporary folder, so anything a user keeps in there gets dragged into every test run. They should start from the same minimal base the sample game tests use: the engine folder, the sample, and its descriptor.

Right now OpenWindowOnGames makes a temporary folder with mkdtemp and recursively copies all of TOLV_GAMES into it. That includes whatever extra games or files a user keeps under games/, so the window tests depend on, and pay for, content they never use. The sample game fixture is being narrowed to copy only default/, sample/ (minus its game.tvp) and gdf/default.gdf through a shared helper, CopySampleBase, in sample_game_fixture.h. The window fixture should start the engine on exactly that same base.

Rather than write a second copy routine, I'll include that header and call CopySampleBase(TOLV_GAMES, tmpl). Both fixtures then share one definition of what the sample needs. One side effect is that the window tests also lose the sample's game.tvp, just as the sample tests already do. That is probably intended, but it needs a check. If mkdtemp fails, the function still returns an empty string before copying. The header comment should be updated to describe the narrower base. A window test should still open the window and start the engine from that base.